The main window misleads after an analysis. Its list shows whatever the map reloaded from the profile holds, not what was actually published, so a rejected analysis looks as if it had been written. When the filters reject an analysis, the window does not say so. A TLS transport that cannot start is shown with idle counters instead of the reason. Requests the server drops are not counted anywhere. The traffic line and the first sample time also make the window grow sideways or bring up a scroll bar. The window should show what really happened, and its width should stay steady.

Today rebuildList walks the server's registerMap under the lock and builds each value cell with valueText straight from the entry. The map is reloaded from the profile at every analysis, whether it is published or not. So the value column reflects the latest load, not what masters can actually read. The server already keeps a publishedMap next to it, and that is the honest source. I plan to build each row from the current entry for its configuration columns and take only the analysis fields from the published entry: sampleTime, sampleNumber, seriesNumber, concentration, area and retentionTime.

Matching needs care. Index alone is wrong if the map has been edited since the last publication. A plain search is slower but robust. So asPublished first tries the same index, checking that the configuration agrees, and then falls back to a linear search. It gives back the entry unchanged when nothing matches, which is the case for a newly added row. "Same configuration" means a std::tie over source, deviceName, component, address, registerType, dataType, byteOrder and dataItem. That covers everything that decides which register holds which value. Both maps are read under the one lock that rebuildList already takes.

The traffic line gets three new things. The first is a dropped count, added only when c.dropped is nonzero so the usual line stays as short as before. The second is for TLS: when server.tlsFailure() is non-empty, the part reads "not running" with the reason in place of counters, shown in red. The third is the last filter rejection, with its time, set from outside through setRejection and held in a small Rejection struct in the header. An empty message means nothing to show. Colour forces the label into rich text. Every part therefore has to go through toHtmlEscaped, since a failure message or file path could contain angle brackets or ampersands. I also keep a parallel plain-text join in trafficPlain_, so that trafficText stays plain text for callers and tests instead of returning markup.

For the width, I could elide the label text. But then the counters a user is watching would be cut off. Word wrap with a horizontal size policy of Ignored instead makes growing counters add lines rather than widen the window. A very long TLS path just gets clipped. For the list, fitListColumns raises the value column's minimum to the advance of a sample such as "2026-12-31 23:59" plus 16. The opening size then already fits a time, and the first analysis brings no horizontal scroll bar.

The header comment on rebuildList and on the traffic line should describe the new meaning. The string resources need entries for the dropped count, the TLS-not-running text and the rejected-at text. Whoever handles a filter rejection probably needs to call setRejection, and that still needs a look.

Tests should pin down several things. With TLS on but no certificate file, trafficText reads the TCP part followed by "TLS: не запущен — TLS certificate: no file given". Since the failure may arrive after construction, the check should be QTRY-based. A request to another unit id should show up as dropped. After a publication followed by an unpublished reload, the list must still show the published values. A new entry with no published match should show its own values. Finally, growing traffic text and a long failure must leave the window's width unchanged.